When a periodic cell is unstable, the results depend on which plane is unstable. If only the vertical trace is out of range, the horizontal optics are still propagated. If the horizontal one is out of range, nothing runs: the survey length and sextupole sum stay zero, and the tunes and other rows keep whatever values they held before. Requested driving terms are reported as "not computed". I want an unstable ring, in either plane, to still get its geometry-only results (circumference, I2, I3, U0 and so on). Everything that needs periodic optics should read as invalid, including after an optics-only repropagation. Made stable again, the ring should report its own fresh optics.

Today `calculate` on a periodic line computes the traces `Trx` and `Try` and fills row 0 with `INVALID_VALUE` when the cell is unstable. After that it only keeps going through the line if the horizontal trace allows it. So a single quad cell with k1 = 2.0 propagates: the last BETAX is no longer the 7.0 that `fill_rows` planted, `TOTAL_K2L` is positive, and S reaches 2.4. With k1 = -2.0 nothing propagates: every exit row keeps BETAX 7.0, `glb[QX]` reads 7.0, `TOTAL_K2L` and the final S are 0. In both cases the driving terms stay `GLB_NOT_COMPUTED` and the engine is never called. The current test pins that asymmetry down as if it were intended.

The root cause is that instability is judged by one plane. The survey and the sums are tied to optics propagation, so skipping propagation also skips the geometry. Propagating with a meaningless start row is no better: the rows then hold numbers that look like optics, and QX or the radiation integrals built from them are silently wrong. Leftover rows from an earlier stable run are worse again, because they look valid.

So I split the work. A periodic line without periodic optics, whether unstable or without a closed orbit, still gets its survey carried through, along with the sums that depend only on geometry and element strengths: `TOTAL_K2L`, `CIRCUMFERENCE`, RI2, RI3, RI3A, U0, TAUY, SPIN, JY, and ENERGY/GAMMA. Every Twiss row of every item, across all slice rows, is set to `INVALID_VALUE`, and so is every global that needs periodic optics. That covers QX, QY, EMITX, ALPHAC, RI1, RI4, RI5, the natural chromaticities, JX, JZ, E_SPREAD, TAUX, TAUZ, INV_TAU, DAMP_FACTOR and the chromatic derivatives. I want a queryable state, `periodic_optics_invalid()`, so callers and `TwissPropagate` can tell. Otherwise an optics-only pass would happily overwrite the invalid rows from row 0 again. Requested driving terms become `INVALID_VALUE` rather than `GLB_NOT_COMPUTED`, because "asked for but impossible" differs from "not asked for". The dispatch test's branch for a ring without periodic optics has to change to match.

The alternative of propagating by whichever plane is stable keeps half-valid rows and leaves downstream code guessing which columns mean anything. A uniform invalid marker is simpler and honest.

Edge cases matter here. Both signs of k1 must behave identically. Rows must be cleared even when they held earlier values, which is why the test fills them with 7.0 first. `TwissPropagate` after an unstable `calculate` must leave BETAX and RI1 invalid while keeping `TOTAL_K2L`. A ring made stable again must drop the flag and compute its own optics, not reuse stale ones. I2 and I3 of the unstable ring should still match their closed forms for identical bends, 2θ²/L and 2θ³/L², since those integrals need only curvature and length.

For tests, I rewrite the single-cell case to loop over ±2.0. It checks every row entry is invalid, the listed globals are invalid, `TOTAL_K2L` is 0.2, S and `CIRCUMFERENCE` are 2.4, no driving-term printout appears, and the optics-only pass keeps BETAX and RI1 invalid. A second test builds the DBA ring twice, once with `kqf1` = 6.0. It compares the geometry-only globals to the stable ring's and checks the optics ones are invalid. It then resets QF1's K1, which is shared by every copy, recalculates, and expects QX and EMITX to equal the stable values.